Stream sounds coded as ADPCM or Speex need to play correctly, and that is not shown today. Speex is the clear problem: one SWF frame's stream block holds several codec frames, but only the first seems to be heard. The result is a tone with gaps and too little level. A SoundStreamBlock stream in either format should play block after block and keep the tone's pitch and loudness, for ADPCM at every code size and for Speex. Tests should pin this down so that stream playback of compressed formats does not quietly regress.

Today the stream tests cover the root, sprites, stopping, gotos, scrubbing, event sounds, and the seek samples of MP3 blocks. No test covers ADPCM or Speex blocks played back to back. In SoundDecoder the codec is chosen with avcodec_find_decoder on the id for the format. For Speex that gives libavcodec's built-in decoder, which stops after the first codec frame in a packet. A Speex stream block carries every codec frame for its SWF frame in one bit stream. At 25 fps that means two 20 ms frames, so about half of each block would be lost. Pitch would likely hold, but level and continuity would not.

The fix I am choosing is small. When the id is AV_CODEC_ID_SPEEX, I ask for the "libspeex" decoder by name. If it is present I use it, because it reads on through all the frames packed in the block. Otherwise I keep the built-in one. I could instead split each block into single codec frames before decoding. That means parsing Speex frame boundaries myself, which is fragile and duplicates what libspeex already does. Where libspeex is missing, the behaviour stays as it is now.

The test is one parameterised suite over the formats. It uses a 440 Hz tone at 25 fps, 30 blocks, and sets the samples per frame in SoundStreamHead2 to rate/25. Each block is coded the way the format expects. For ADPCM, each block is its own call to the existing adpcm helper, because an ADPCM block starts its own bit stream. That runs at 44.1 kHz for 2, 3 and 4 bits, and at 22.05 kHz for 5 bits, so more than one rate index gets exercised. For Speex, the tone is encoded with libspeex at 16 kHz using frames_per_packet=2, so each packet matches one SWF frame. The test skips cleanly when the build has no Speex encoder. For this, the fixture's encode helper needs an options argument passed to avcodec_open2 as a "key=value:key=value" dictionary, and the dictionary must be freed whether or not the open succeeds.

The checks: I listen for 1.2 s and take the window from 0.2 s to 1.1 s, away from the start and the end. The frequency must be within 1% of 440 Hz. The RMS must be near 0.5/√2, with a tolerance for each format: 0.08 for 2-bit ADPCM, 0.04 for 3-bit, 0.02 for 4 and 5 bits, and 0.1 for Speex, because lossy coding shifts the level. A Speex decoder that drops the second frame would show up as a level well below that, beyond the tolerance. A failure at a block boundary in ADPCM would show up in the level, and maybe in the pitch.

The test names come from the name field of each case, so a failure points straight at its format. I update the file's header comment so it also mentions ADPCM and Speex blocks playing back to back.